Test scripts can feed the host only events, cursor moves and typed text. They cannot make the host program itself do something between two events, such as changing its own state mid-script. That leaves scenarios that depend on host-side actions untestable. Scripts need a "hostdo" verb for this.

Today `ScriptLine` turns each verb into an `InputStep` queued on `m.input`. `next_input` drains that queue. Events are returned to the caller. Typed text is routed through `m.type_text` with a log line, and cursor moves go to the drag callback. Nothing lets a script reach into the host program, so a "do this now, then continue" step has no home. I'll add a fourth step kind and a `host_action` callback on `Model` that receives the rest of the line as a string. Whatever host program embeds the model can then interpret it. Interpreting actions inside the script layer would couple it to every host. Reusing `type_text` with a fake control id would be a hack.

In `next_input` the action step should `continue` rather than return. It produces no event, so the loop moves straight on to the next step. If no callback is set it becomes a no-op, matching how `type_text` is guarded. A test should queue "hostdo" between two events. It should check that the callback sees the exact text, runs in order, and that both events still come out.